The window can show scored messages but cannot save them, so anyone who wants the scores in a spreadsheet or another tool has to run the command-line scorer separately. The window should be able to export its tweets as JSON lines or CSV, with exactly the same columns, escaping and number formatting the scorer writes. Then a file from either source reads the same way and the two never drift apart. The scorer's own output must not change by a single byte.

Today the scorer's writing code lives entirely in this file's anonymous namespace. The `columns` array fixes the output order: text, kept, terms, the three means, the three standard deviations, overall_mean, overall_sd and fq. `put_utf8`, `json_escape`, the two `put_text` overloads, `put_json_string`, `put_csv` and `put_number` turn a message and its numbers into JSON or CSV text. `scorer::header` writes the column names. `scorer::score` builds the `nums` array from the `tweet`, sets kept when `term_n() >= 2`, and leaves numbers empty or null when there are no terms or a value is not finite. It then writes either a CSV row or the start of a JSON object.

The window needs the same output for its tweets. Copying these helpers into the window code would give two encoders that slowly disagree on surrogates, NUL handling or number text. So I want one implementation both callers use. I'll move the column list, `is_column`, the text and number writers, a header writer (`put_header`) and a per-tweet writer (`put_scores`) into a shared header under a `score_text` namespace. This file then pulls them in with a using-directive.

The split follows what is specific to each caller. Writing the tweet's own columns is common, so `put_scores(out, body, t, csv)` takes the output buffer, the message text, the estimated tweet and the format. The copied input fields stay here: the `extra` list, `find_field`, and the JSON loop that skips any field named like a column all belong to the input objects, which the window does not have. So `put_scores` has to stop exactly where the old inline code stopped. In CSV that is after fq, with no line end, so the extra cells still follow with their leading commas. In JSON the object stays open with no closing brace, so the object's own fields can be appended. `put_header` likewise writes only the twelve names, comma-separated, and the extras are appended after it as before.

Ordering needs care. Before, `score` computed everything first and collected `extra` and called `header()` inside the CSV branch, just before the row. Now the extra keys and the header have to be written before `put_scores` appends the row. So I'll move that block ahead of the call, guarded by `csv && !header_done`. The `terms` scratch member goes away because joining terms becomes the shared writer's job. I also need to check that includes such as `<charconv>` and `<cmath>`, which only these helpers used here, are still needed. The rules carried over unchanged are: a lone surrogate becomes '?', a NUL in CSV becomes U+FFFD, a CSV cell is quoted when it holds a comma, quote, CR or LF, and terms are joined with spaces in CSV and written as a JSON array otherwise.

Outside this file, the window code includes the shared header and `tweet.h` to drive the export. The build also has to compile the shared code wherever both users link, if it is more than inline definitions.

Tests should pin the scorer's output byte for byte in both formats across a set of inputs. These include a message with quotes, commas and line breaks, a lone surrogate, a NUL, a message with no lexicon terms (empty cells and nulls), one term (kept false) and two terms (kept true), and input objects whose fields collide with column names or add extra CSV columns. The header line should come out once, before the first row. A test on the window side should check that exporting a tweet writes the same text and numbers the scorer would for the same message.